The test helper that builds ID3v2 tags only writes plain frames, so there is no way to check how we read compressed frames. I need it to write zlib-compressed ID3v2.3 and 2.4 text frames with the correct frame flags and the size before compression. Then tests can confirm that such titles and artists are read, and that an inflation bomb is turned away quickly.

Right now ID3v2Tag runs each frame through FrameBody and appends that body as is. For version 2 the header is the id plus a 3-byte big-endian size. For versions 3 and 4 it is a 4-byte size (sync-safe in 2.4, big-endian in 2.3) followed by two zero flag bytes. The reader is learning to inflate compressed frames, so the tests need tags that exercise that path. I'll add a `compressed` field to ID3v2Frame, defaulting to false, and when it is set I'll compress the body with zlib's compress into a buffer of compressBound size, throwing if that fails. I'll put the uncompressed length in front of the stream: big-endian in 2.3, sync-safe in 2.4, where it acts as the data length indicator that compression requires.

The second flag byte becomes 0x80 in 2.3. In 2.4 it becomes 0x09, which is compression plus the data length indicator. The frame size must count the 4-byte prefix plus the compressed bytes. Version 2 has no flag bytes, so no flag is written there, though the body is still compressed with its size in front. Tests should check that a compressed title and artist come back in both versions, mixed with plain frames in 2.4. They should also check that a title padded with 32 MiB of spaces, packed into a small frame, gives empty fields quickly and is not marked unreadable.